A text field that is deleted while it holds the focus, as happens when its window closes, must run none of its handlers (change, validate, lost focus) and must not run its own checks as its editor loses the focus. A check that reads a half-destroyed field is undefined behaviour that the sanitizer run can catch. We need a test that pins this down.

Window closing is being reworked. Modal dialogs are now answered inside their modal loop, and a window shown modally is no longer freed by its close. The owner frees it later, or it lives on the stack. Either way a focused FText can be destroyed while it holds the focus. When its editor loses the focus during teardown, the field's focus-out path probably still fires. It could call onChange, onValidate or onLostFocus, or run a check such as the max-length one against members that are already gone. Whether the current code actually guards against this still needs a look.

The test sets up field `a` with setMaxLength(5), some text and all three handlers logging. It asserts that `a` has the focus, then deletes it and nulls the pointer so the fixture does not touch it again. The expected log is empty. I give it a maxLength and text on purpose, so that any length or validation check has real state to read. The sanitizer run will then flag a read of a half-destroyed field even when no handler runs. The fix itself probably belongs in FText's destructor or its focus-out handling, so that it skips everything once destruction has begun.